Large tables use too much memory. Every cell keeps its own border widths, shading index and paragraph formats, and in big tables these add up across thousands of cells. Each cell and its paragraphs should take less space, with no change to what is parsed, compared or laid out. Values must keep their current meaning, and border widths and colour indices must still round-trip.

Right now ParaFormat stores its four switches (pageBreakBefore, keepWithNext, keepTogether, widowControl) as whole bools. It places align first and tabs after the five int indents and spacings, so the compiler pads between members. Borders holds four plain ints, and Cell::shading is an int. Every cell carries this, and every paragraph of every cell a ParaFormat, which is why a large table grows so much. Border widths in twips are small (I am assuming they go up to 1000), and colour indices are assumed to go up to 1023. Both fit in int16_t. So I narrow those fields and make the four switches one-bit bitfields with default member initializers, which C++20 allows. I move tabs to the front and put align and the bits at the end so the small members pack together. The defaulted operator== still works with bitfields.

Narrowing Borders has a knock-on effect. The builder in another file keeps an int* borderTarget_ and an int ignoredBorder_ that point into these fields, so those become int16_t as well. Any other place that takes the address of a border or of shading, or that stores a parsed value into one without a range check, still needs a look. An out-of-range value from the input would wrap silently, so I should probably clamp it where it is parsed. Tests should check that border widths and shading near their limits survive a round trip. They should also check that the four paragraph switches still set, clear and compare independently, and that the sizes of ParaFormat and Cell shrink.